The server-address parsing test table is laid out in a different style from the test files around it. Its value list hangs far to the right, aligned under the opening parenthesis, while the neighbouring window tests are being tidied into wider lines with a plain continuation indent. I want this table reflowed to match, so the suite reads consistently and the next format pass does not churn it. The accepted and rejected address cases must stay exactly as they are, including which inputs are accepted and what host and port they give.

Right now the instantiation of ServerAddressParsing passes its cases to ::testing::Values with every continuation line aligned under the open parenthesis. That leaves a wide left margin and only one or two Case entries per line. Alongside this, the window test files are being cleaned up: duplicated helpers are dropped, tables are restructured, and lines run wider with a simple indent. This file is the odd one out, so I am reflowing it to that layout.

This is a layout-only edit. I keep the same twenty cases in the same order. Seven are good inputs: host with port, bare host defaulting to 5190, bracketed IPv6 with and without a port, and the port bounds 1 and 65535. Thirteen are bad inputs: empty string, missing host, empty port, port 0 and 65536, a leading plus sign, trailing junk, two colons, an unbracketed "::1", an unclosed bracket, junk after the bracket, empty brackets, and a space in the host. Each one keeps its expected host, or nullptr, and its port. I also considered putting one case per line, which would make future additions easier to diff. That would still not match the packed, wide style the formatter produces in the neighbouring files, though, and a later format pass would probably just refill it.

Nothing outside this file depends on the layout. The test body and the Case type stay untouched. GoogleTest names parameter instances by index, and since the order is unchanged the generated test names stay the same. No new test is needed. The check is that the suite still instantiates all twenty cases and each one passes with the same expectations as before.